Writing pedigree records costs more than it should. Each record's six integer fields (IPED, ID, IPAR1, IPAR2, RACE, SEX) are formatted one value at a time. We want integer runs written as fast as real arrays already are, with byte-identical output.

Today pedigree_file_text loops over an initializer list and calls writer.put once per int32_t, so each value walks to its field separately. RecordWriter already has a span overload for floats. That overload takes a field plus the further repeats the remaining values reach in one step, then formats the run. I'll lift that walking into a templated helper that takes the element kind and a per-run writer, and add a span overload for int32_t that calls format_integer. The float path keeps its exponent-renderer branch inside its own run writer. I'm not writing a separate integer loop because it would duplicate the repeat bookkeeping. The call site then becomes a local array passed in one call. format_integer can also blank the whole field up front, and write_digits can be forced inline, since these numbers are short.

Edge cases are an empty span, runs that cross a field's repeats or the pattern's end, fields of different widths, and a text item that follows. The test should check that the span write matches per-element writes byte for byte across these cases, including PAT_PEDREC with the trailing INI_ID.